The dial's tapes, both the whole-inch strip and the fraction strip, should show exactly what a full repaint would show after every slide, on every platform. Today they reuse pixels already on screen. Their correctness then hangs on window-system behaviour that only X11 exercises.

Right now FractionStrip::setTapeTop calls scroll(0, by) when the tape moves by less than the widget's height, and update() only on bigger jumps. IntegerStrip::showWhole does the same when only the top changes and the whole and pitch stay put. On X11 the server moves the old contents from its own copy of the window and only the uncovered rows get painted. That copy is not guaranteed to match what we last painted, for example when the window was partly covered. Elsewhere Qt repaints everything anyway, so the shortcut buys little and adds a platform-dependent path. I drop it and always call update(). The early return for an unchanged top, and unchanged whole and pitch, stays. The std::abs uses go, and with them <cstdlib> in both files, along with the comments that explain the scrolling.

The OnX11 test only exists to prove the server-moved tape matches a repaint, so it goes too. The OnScreen SteppedShowsWhatARepaintShows test still covers the point that matters: after stepping, the dial shows what a whole repaint shows. The Xvfb setup in tests/CMakeLists.txt needs a look to see whether anything else still relies on it.